Today the copy walk copies files one at a time on its own thread. On a network drive every file means several slow round trips, and a large file gives no sign of progress and cannot be aborted while it runs. Copies should go through a pool of worker threads, and the counts should move during a big copy so that an abort stops it. The simulated file system used in tests has to support all of this too.

The simulated file system is a single-threaded model. Its volumes, nodes, current directory and the inHook_ flag are plain members with nothing guarding them. The interface now says CopyFile and MoveReplace may be called from several threads at once for different files, and both take an optional CopyHints. So the simulation has to accept the hints parameter in both overrides, and every entry point has to take a lock. That covers the operations, the setup calls like AddShare, AddFile and RemoveDrive, and the folder enumerator's Next, which reaches into the file system's state.

I use a recursive_mutex and not a plain mutex. The test hook can change the world from inside an operation, and AddFile already calls AddBigFile, so the same thread re-enters the lock. I also add a constant kProgressChunk of one MiB, the step between progress callbacks. A test can then predict how often the callback fires for a big file, stop the copy through it, and check that the copy fails with kErrorCopyStopped and leaves no target behind. Tests should also run copies of different files from two threads at once, and check that known hints skip the look-ups they stand for.